When the game window is open but waiting quietly for input, for example an idle menu or splash, a SIGTERM, Ctrl+C or hang-up is noted but nothing happens until some input event arrives. The game should close promptly on such a signal, as the close button does: play saves and ends, the menu ends. Shutdowns and logouts should not hang on it.

Today this header declares `termSignal` and `catchTermSignals()`, and the handler only stores the signal number. `closeRequested()` checks that value, but only when the loop runs. While the window blocks waiting for events, nothing wakes it, so the signal sits unread. I am moving the signal state into its own unit, shell/term_signals.h. There the handler can also wake the window's event wait, and other code, such as the run loop and the display-lost handling, can include it without pulling in the whole start-up header. The header now includes that file instead of `<csignal>`.

`openGameWindow` starts the wake once the window is ready, and `closeGameWindow` stops it before `CloseWindow()`. That way a signal never pokes a window that is gone. The comment on `closeGameWindow` should say this. In the run code, the catching probably no longer waits for `catchTermSignals()`. The windowless modes instead call `releaseTermSignals()`, because they never ask whether to close and a signal should end them at once. A test should pin down that a SIGTERM sent to an idle windowed menu ends it without any input. It should also check that a headless mode still dies at once on the signal.